The sources have drifted from the project's formatter style. Some lines are over the column limit, alignment in the kSharedMembers initializer is uneven, and one include is out of order. A formatting check or reformat now produces noise. Bring the files back to formatter-clean with no change in behaviour, so real edits stay easy to review.

In the merge code, two spots break the style. The kSharedMembers set lists its string names with ragged padding. The line in mergeEvalReports that returns mergeDetector(...).dump(2) plus a newline, when the first report has no detectors, runs past the column limit. The logic is fine in both places. Running the formatter would rewrite them, and it would do the same to the other touched files: an out-of-order detectors include, long parameter lists in variantRecords and replayFiles, a comment paragraph, a stream chain in comparisonLines, and a few test literals.

I am changing layout only. The column-aligned kSharedMembers table is what the formatter emits. The single-statement if keeps no braces and simply moves its return to the next line. I am not restructuring anything or renaming anything. No set member, string literal or control flow changes, so the existing tests should pass untouched. The check that matters is that the formatter reports nothing afterward. Swapping the include order needs a quick look to confirm neither header depends on the other being included first.